Typing in the SDL graphics window goes wrong for some keys, because a single key press can reach the program as two keys. With Num Lock on, the keypad should type only its digit or full stop, and with Num Lock off only the cursor-block key. Shift+Tab should give only its extended code, and Ctrl+Backspace should act as plain Backspace. The graphics screen also has no audible bell, although the platform is expected to sound a tone when the program beeps. Both problems make the window feel broken next to the text console.

Right now `keyPressed` builds a key event from the scancode info. It forwards that event only when `info.scanCode` or `info.virtualKey` is nonzero. It then asks `controlCharacter` for a character that text input never delivers. When there is one and Alt is not held, it queues a second `WindowEvent` of kind `Character`. So Tab with Shift goes in as the extended key and then again as character 9. Ctrl+Backspace adds a 127 after the key. The keypad has a related problem on the key-table side: a key press and the text that follows it can both turn into input.

The root cause is that the driver decides on its own, per event, what to type. It cannot know how the consumer will translate the key press. The cleaner fix is to send exactly one event per key press and carry the control character on it, as `event.unsentCharacter`. The layer that turns window events into key codes can then choose between the extended code and the character. The other route the code suggests is to keep the separate `Character` event and grow the list of exceptions in the driver. That only moves the duplication around. I also drop the scancode/virtualKey guard, so every press is handed on. The consumer has to cope with events that have neither a scan code nor a virtual key, and that still needs a look. The old "unless Alt" rule now has to live where `unsentCharacter` is read, because Alt combinations must stay system keys. That also needs checking. Alongside this, `typedCharacter` should report keypad characters only under Num Lock without Shift, and Backspace should give 8 with Ctrl too.

For sound, the window presenter gets a `beep` entry that plays a tone through the SDL library on the window thread. A public entry point, usable from any thread, only requests the beep via `requestWindowBeep`, so callers never touch SDL themselves. `sdlStop` must close the sound before it tears anything else down, so no audio device outlives the library handle. The POSIX platform record then points its `beep` at that entry point.

I also want the comment above the texture lock in `sdlPresent` to be accurate. In modes 2 and 8 a framebuffer row covers more than one window line, so the destination offset is row times scanline size times pitch. The locked memory starts at window line `first`, not framebuffer row `first`.

Tests should pin down the key sequence. Keypad 4 and full stop with Num Lock must give '4' and '.' once each. Without Num Lock they must give `KEY_LEFT` and `KEY_DELETE`. Shift+Tab must give `extendedKey(0x0F)`, and Ctrl+Backspace must give `KEY_BACKSPACE`, with nothing extra queued. A sound test can use SDL's file-writing audio driver to check that a tone actually gets written. A test on a virtual display should confirm that text printed low on a doubled-row screen reaches the window.